When a daily report day is absorbed into the voucher book again after the user deletes one voucher, the wrong voucher can come back. A credit sale, its receipt and the cash sales of one amount have the same parties and amount. So the re-absorption can match an existing voucher to the wrong row and append a different one with a different note and tax exemption. The day's sales are then taxed twice. Whichever voucher was deleted should be the one restored, with its note, account and exemption, and the day's tax should be unchanged.

Today absorbDailyReportDay pairs each generated row with an unused voucher of the target day. It runs two passes, exact amounts first and then the rounded, float-equal figure. A match means the same from and to kinds and ids and an amount that agrees. The note is never compared. When several rows look alike by parties and amount, row k simply takes the first unused voucher j that fits. Say the user deletes the credit sale voucher. The credit sale row can then claim the surviving receipt voucher, the receipt row claims the cash sales voucher, and the cash sales row ends up marked missing. The cash sales are appended a second time instead, so the day's sales are taxed twice.

I'll keep the exact-before-rounded order and, inside each pass, match first only vouchers whose note equals the row's note, then fall back to ignoring the note. This goes into matches as a sameNote flag checked before the party comparison. I considered requiring the note outright, but the fallback keeps vouchers whose note was edited by hand still counted as present, so nothing gets duplicated. The used and present bookkeeping already carries across passes, so adding a pass only reorders the preference. A test should build a credit sale, its receipt and cash sales of the same amount, under both sales timings. It should delete each voucher in turn and check that exactly one is appended, with the deleted note, account and exemption. The day tax must stay at its earlier value, and a further absorption must append nothing.